Pace alerts don't tell accounts apart. When two accounts of the same provider each have a window running out, the two notifications read the same, "Claude Weekly will run out…". Both windows likely share one record too, so the second account is never warned. Each account should get its own alert once, named by its label. The first account should keep the window ids it had before, so alerts already given are not repeated.

Today every pace alert is built from the window alone. windowName puts displayName(window.provider) in front of the window's label. The alert's key is window.id(). periodOf looks up the period by the window, and the given signal carries only the window id, reset time and alert. Two accounts with the same Claude weekly window therefore get one name and one key, and probably one period. After the first alert, "alert <= period.given" silences the second. I'll take the ProviderResult along into windowName and alertOn, hand summaryText the name instead, and name the window after result.displayName(), so the label shows up ("Claude · personal Weekly"). The key comes from the account's record name: an empty name keeps the bare window id, otherwise the key is "name/id". periodOf takes that key, and given also emits the record name.

I'd rather key by the record name than always prefix the label. An always-prefixed key would change the first account's ids and could repeat alerts that were already sent. stillHolding probably needs the same key, and that still needs a look. The test puts two Claude accounts on one identical window. It should pin two summaries, "claude_slow" for personal and "work/claude_slow" for work, and nothing due on a second call.